When a host restores plugin state from a block whose text payload is malformed UTF-8, for example a lead byte with no continuation bytes after it, or bytes that are never valid, the XML parsing reads past the end of the data. A block like that should be rejected outright, so the plugin state stays exactly as it was, the same as for other bad states.

Right now readStateXml checks the header and that storedLength is positive and fits within sizeInBytes minus the header. It then hands the payload to juce::String::fromUTF8 and on to JUCE's XML reader. That reader assumes its input is well formed. A stray 0xff, or a multi-byte lead such as 0xc3 as the last byte, makes it read beyond the stored text. The length checks don't help, because the bytes themselves are the problem.

I'll add a strict UTF-8 check on the payload before any conversion, in an anonymous-namespace helper. For each lead byte it works out how many continuation bytes should follow: 0 to 3, or invalid for any other pattern. It fails if that count would run past the stored length, or if any follower isn't of the form 10xxxxxx. A failed check returns nullptr, the same as the other rejections. I'm not checking for overlong forms or surrogates, because the aim is byte-structure integrity and not full Unicode validation. The BadStatesChangeNothing test should get a raw block with a valid header: a short "<PluginState><" prefix, then a run of 0xff bytes ending in a lone 0xc3. That covers the invalid-lead case, and the test confirms nothing changes.